The recent-file settings tests in this file overlap and cost more than they give. The profile-level test of two instances sharing the settings file repeats what the test running two copies of the program already checks, and its second claim, that a name which is not UTF-8 keeps its bytes, is probably the profile tests' job. The pipe-as-settings-file test runs a whole command-line print with a two-minute limit. I want a leaner suite that still guards the lost-files regression with one test, and its explanation kept with that test.

Right now `RecentFileSettings` has three tests. `EachInstanceKeepsTheOthersFilesAndEveryNameKeepsItsBytes` makes two profiles with `CreateUserProfile`, adds `one.qfd` through one `MRecentFileList` and a name with bytes `\xff\xfe` through the other, syncs both, and has A call `RecordAgain` last. It then expects both paths to be read back. `TwoRunningProgramsClosedOneAfterTheOtherKeepBothDrawings` checks the same lost-files bug end to end: it starts the real program twice and expects `{one, two}` afterwards. `APrintWhoseSettingsFileIsAPipeSaysSoAndPrints` turns the settings file into a FIFO with `::mkfifo`. It runs `-pt` with a 120-second limit and checks four things: an exit code of 0, the `IDS_SETTINGS_NOT_SAVED` text on standard error, a PDF header, and that the FIFO is still there.

The program-level test is the one that shows the real user-facing failure, so it is the one I keep. The profile-level test adds only the non-UTF-8 byte check. I believe `ReadsAndWritesTheFileAsTheToolkitsSettingsDoAndKeepsEveryByte` in the profile tests covers a file name that is not UTF-8 keeping its bytes, but I need to confirm that before I rely on it. The pipe test is the most expensive one because it launches a full print. I don't drop it because the behaviour stopped mattering. I drop it because this file is about recent-file settings, and I should check whether some other test still guards the start not blocking on a pipe. If nothing does, removing this test leaves that case without a guard, and I have to make that choice on purpose.

I keep the story behind the bug in the surviving test's comment. That comment now says that the two instances share the settings file and that each one used to write back its whole list, so whichever closed last kept only its own files. The sentence about U+FFFD leaves with the profile-level test, because the surviving test no longer checks bytes.

Once the FIFO test is gone, `<sys/stat.h>` is probably unused here, since `::mkfifo` was its only call that I know of. I'll grep for `struct stat` or other uses before I remove the include. The pipe test was probably the only user of `AfxLoadString`, `IDS_SETTINGS_NOT_SAVED`, `WriteCross` and `RunProgram` in this part of the file. They come from shared support, though, so their includes likely stay. What the suite must still pin down: two running programs closed one after the other leave both drawings, newest first, in the list read from a fresh profile.